Key changes that arrive faster than frames are queued so every frame sees one, but nothing pins what happens once that wait grows long. Past its bound, changes must neither be silently dropped nor piling up without end: all waiting ones should take effect together, and the newest should still get a frame of its own.

The input tests already check that each change of a key is seen by some frame. They do not drive the wait to its limit. The intended rule is that 256 changes may wait, released one per frame. The next change makes every waiting change take effect at once and then waits alone, so a flood costs the frames their history but never the latest state. I pin that with two runs on 'Q': a press followed by 256, then 257, alternating up/down messages, reading 257 frames. With 256 waiting, the frames alternate starting with down. With 257, the first frame sees the key down (the last flushed change was a press) and every later frame sees it up, the lone new release. Each run ends with a release and a frame so the next starts clean.

The frames helper probably depends on GFrameTime. Other suites, the mode-machine tests among them, set and restore it. So I set GFrameTime = 1 in this fixture's setup rather than trust test order. The queue code itself still needs a look to confirm that its bound and flush match this rule.